The run's callback hands tests a bare progress percentage, so tests pick out pipeline steps with magic numbers like 85 and 65. These numbers break silently if the progress scale shifts. Tests should name the step they want to inspect, and the record types should drop their T prefix.

Right now the modified-caution test captures the records with `settings.OnProgress` and checks `progress == 85` to grab the state after the student caution indices are filled in. The report code keeps its own private constants that map several progress numbers to what the records hold at that point, with 85 meaning student caution. So the meaning of those numbers lives in two places. A test that hard-codes 85 stays correct only as long as nobody renumbers the progress scale. I'm replacing the integer with a named stage, passed to an `OnStage` callback. Then `RunOfChart` can wait for `Stage::kStudentCaution` directly. The test's behaviour stays the same: it still copies the context at that step and compares the `ModifiedCaution` values against the hand-computed charts.

The same rename turns `TStudent` into `Student` and `TItem` into `Item`, so the range loops here need the new names. Other tests change along with this. The S-P order test now compares stages with `<` and `>=`, so the stages have to be ordered. It also expects `seen.size()` to equal `static_cast<size_t>(Stage::kComplete)`, which ties the number of callbacks to the last stage's value. That test, not this one, is what should catch a change in how many steps report. Here it only matters that the step chosen is the one where the caution values are final.